The static brake force result carries its force and N/Q texts already formatted when it is computed, so every view (the assessment window, CLI, JSON, reports, the vehicle page) just echoes those baked-in strings. I want the result to hold numbers only, with each view formatting them using its own decimal separator.

Right now `computeStaticBrakeForce` takes the sheet plus a separator and probably fills in `forceText` and `ratioText` alongside `forceKn` and `ratioPercent`. Callers, including `AssessmentWindow::showResults`, print `current.statics->forceText` and `ratioText` directly. That ties the calculation to presentation. Each consumer already has its own separator in hand: `showResults` has `separator`, the JSON and text writers get one, and the CLI reads `sheet->decimalSeparator()`. So formatting belongs at display time. I am moving the computation onto `SheetNumbers` and adding one shared helper that turns a `StaticResult` plus a separator into force and ratio strings. Every caller then goes through that single formatter rather than each rebuilding the text inline, which could drift.

In `showResults` I build the texts from `*current.statics` with the existing `separator` and keep the "Nacisk: … kN; N/Q: …" line as it is. The other consumers need the same treatment: the summary table, the assessment JSON and text writers, the CLI static output (which now needs `separator` declared earlier), the report assembly, and the vehicle page. The session test should check that the texts built from `staticResult()` and the session's separator match what Edit8 and Edit16 display.